Find Next in the found-files view looks only at file names and never matches a folder. If a user types the name of a recovered folder, such as "Photos", they are told nothing matches, even though the folder is right there in the tree. Folders should be found by their own names. When a folder matches, the tree selects it and the list shows its contents with no file selected. The next Find Next carries on from there. Once the search has gone all the way round, the user is told there are no more matches.

Today the find dialog walks the tree and checks only the files listed under each folder. The folder items themselves are never tested against the name. The existing test says so outright: "Folders never match." Because of this, the "report" search in StepsThroughFoldersAndComesRound skips "report folder" entirely. The test could only pin the first three files it saw and had to leave the rest loose. A user searching for a folder name has no way to reach that folder through Find.

I want the search order to follow the tree, with each folder tested before its files. When a folder matches, I select its tree item so the list fills with its files, but I leave the list selection empty, so it is clear the hit is the folder and not one of its files. The next Find Next then starts from that folder's first file, not from after it, so a matching file inside is still found. The other approach would be to keep folders out and only select a matching folder's first file. That would blur which item actually matched, and an empty folder would have nothing to select at all.

The wrap-around has to stay consistent. The search ends with "No more files found." when it comes round to where it began. If the starting point was a folder hit, the tree goes back to that folder. If it was a file hit, it goes back to that file, "REPORT" in the report case. A lone matching folder such as "Photos" should report no more matches on the second press, with the tree still on Photos. Matching still ignores case, so "Old" finds the folder Old, "old report.txt", and the folder "report folder" itself, whose name holds "old".

In the tests, I record the stripped tree label together with the selected file, so a folder hit shows up as the folder name with an empty file. The report test then pins the full sequence: Old/REPORT, Old/old report.txt, "report folder/", Docs/report.doc, ending with REPORT selected. A new test covers Photos: its list begins with a.jpg and nothing is selected. For "Old", four steps pin the tree order and the wrap back to "report folder" with the message. The message text itself stays as it is.